The PGN game splitter mishandles a '{' inside a brace comment that has run past an Event line. It treats that '{' as proof the comment never closes, so it drops the comment and the moves after it, even when a '}' follows. PGN brace comments do not nest: a '{' inside one is plain text and only the next '}' ends it. The splitter should follow that rule. A comment that truly never closes should still cost only its own game, including when the next game also opens one that never closes.

In `take`, once an open comment reaches a line starting with an Event tag, `holding_` sends text to `held_` until something decides the comment's fate. Right now a line with either brace decides it. If `close_at < open_at` the comment closes; otherwise it is lost. So a '{' before any '}' counts as lost. A test input like "{quoted\n[Event \"x\"]\n{} e5" throws away e5 and the moves after it, although the '}' right after that '{' closes the comment. I want only '}' to matter. With no '}' and the game bound not reached, keep holding. With a '}', call `comment_closes`. Otherwise call `comment_lost`.

That breaks an assumption in `comment_lost`, which reads the held text again through `take`. It used to rely on the held text having no brace, so reading it again could never hold anything. Held text can now contain a '{' that opens a new comment, and that comment could start holding again at a later Event line. That would be recursive and no longer linear. I avoid that without rescanning. While rereading, no '}' can follow in the held text, so a comment in it that reaches an Event line is already known to be lost. I split out the shared teardown as `end_lost_comment` and call it directly under a `rereading_lost_` flag. The loop's early `return` on `stopped_` becomes a `break` so the flag is always reset.

Tests should pin down four things. A '{' after an Event line inside a comment is text. An unclosed comment now closes at the next game's "{x}", which merges that game into the first one. Two unclosed comments in a row each cost only their own game, and the third game survives. The existing test of a comment that is never closed has to drop its "{x}" so it keeps its meaning.